The pair pass re-walks the grid buckets every time it looks for a ball's partners, even when the grid already keeps a neighbour list for that ball. That is wasted work in a hot loop. The pass should reuse the kept list when it exists, and the partners and their order must stay exactly what they are today.

Today pair_pass calls grid.Near(i, after) in its retry loop. Each call gathers candidates from the 3x3 bucket rows and the last head, keeps those past after, and sorts them. For n > 16 that is a std::sort; otherwise the code does an insertion loop. There is already KeptNear(i), which returns a List whose first is null when no list is kept. I add NearKept. It falls back to Near when nothing is kept. Otherwise it filters the kept entries to j > after into found_, resizing it if it is smaller than balls_, and sorts them the same way. I split the sort tail of Near into a static Sorted(got, n) so both paths order their results identically, instead of copying the logic.

The header comment says the kept list is "found now when not current". That depends on KeptNear refreshing a stale list, which I still need to check. If it doesn't, the pass could act on stale partners. A test should show that NearKept(i, after) equals Near(i, after) for balls with and without a kept list. It should also cover after values past every entry (an empty result) and runs both below and above 16 entries.